Test fixtures that register the node library each pick their own mix of global resets, and those mixes differ from file to file. Some reset node, router, proto, read-allowance or binding state and others skip it, which lets state leak between tests. Every such fixture should start and end from the same fully clean library state.

In this scene-read fixture, SetUp calls KsNode::ResetGlobals and KsResetNodeFactory and then registers the node library. TearDown only resets the factory. Other fixtures also reset the router, the proto globals, the read allowance, the write contexts, the bindings or the containment checks, each in its own combination. So a test here can inherit router or proto state left by an earlier test. The lists already disagree, and whenever a new global is added, every fixture has to be updated by hand.

I'll call a shared kstest::ResetNodeLibraryState, from a node_library_state header, in both SetUp and TearDown. KsRegisterNodeLibrary stays right after the reset in SetUp. I'm not adding the missing calls here one by one, because that keeps the drift going. The helper probably needs to cover everything any fixture reset before: node, router, proto, read allowance, write contexts, bindings, containment checks, reads and the factory. I still need to check that. Fixtures with extra needs, such as KsClock::Reset, keep those calls. The existing tests should pass unchanged, including when run in any order.